On the Help page, a screen reader does not say clearly what the main controls are. The help file list, the topic tree and the help text viewer are either announced by their group box title or get no useful spoken name. Each should be announced with a short, plain name: "Help files", "Help topics" and "Help text". Blind users need this to find their way around the help.

In HelpPage the help file list (lbxHelpFiles) sits inside a named group box titled "Help files". The topic tree (trvHelpTopics) sits in one titled "Help Topics". The HelpViewer is placed straight into the splitter. None of the three sets an accessible name of its own. The list and the tree therefore probably fall back to whatever the reader takes from the group title. The viewer has nothing to name it at all. The same work is going on across the other pages: the calendars, lists, grids and picture panel each get a name through the shared NameForReaders helper. The helper probably also marks the name as the control's own, so the group-title naming in the dialogs code leaves it alone. Using that helper here keeps the Help page consistent with the rest, rather than calling setAccessibleName directly.

The tree is named "Help topics" in lowercase, even though the box caption reads "Help Topics". The viewer's name goes on right after it is created, before it joins the splitter. A test should check that each of the three widgets reports the expected accessible name. It should also check that this name holds even when the group titles change.